A server that trickles data, sending a few bytes now and then, keeps a download alive indefinitely. The idle timeout never fires, and a photo or page can hang without end. Such a transfer should fail once its rate stays too low for too long, so the retry logic can take over. Users should be able to tune both the rate and the time in the [download] section of the ini, as low-speed and low-speed-time, or turn the check off.

Today ParseDownloadSettings turns the raw ini texts for connections, retries, pipelining and max-photo-size into a TDownloadSettings. For each value that is not taken as written, it records a GBK note. DownloadSettings() reads the [download] section once and caches the result. The HTTP client now knows how to cut off a connection that moves less than a given number of bytes per second over a run of seconds. That limit is never fed from the settings, though, so users get only the built-in behaviour and have nothing to adjust.

I add two parameters to ParseDownloadSettings and parse them with the same Take helper that handles the other integers. That helper already clamps out-of-range numbers, falls back to the default for non-numbers, and writes a note either way, so the new keys behave exactly like connections and retries. The lower bounds differ between the two. low-speed may be 0, meaning the check is off. low-speed-time starts at 1, because a zero window makes no sense there; the check is disabled through the rate instead. The upper bounds are 1<<30 bytes/s and 3600 s, and the defaults are 1024 and 30. The new parameters default to empty in the header, so existing callers keep compiling. DownloadSettings() passes the two new ini keys. The album parser's GetPage must apply both values to its client, and other download paths probably need the same treatment.

A test should cover the defaults for empty input, 0 and 1 accepted without a note, the upper edges accepted, values below and above range clamped with one note each, and non-numeric text such as "fast" or "1m" giving the defaults with notes.